Closing the settings window with "閉じる" or the title bar just throws away any unsaved edits. The window should first ask whether to save, discard, or keep editing. The UI test harness must answer that question automatically and count how often it is asked, so tests never block on a real dialog.

The test harness struct wires the main form and the settings window together. It already replaces the settings window's warning box with a lambda that collects messages, so no test ever waits on a modal box. The settings window is gaining a close question. Its answer is Save, Discard or KeepEditing, and it comes through an asker that can be swapped out like the warner. If the harness leaves the default asker in place, any test that closes the window after editing would pop a real dialog and hang. So the harness installs its own asker through SetCloseAsker. That asker counts each call in closeAsks and returns closeChoice.

Discard is the default answer. That probably keeps existing tests, which expect closing to store nothing, behaving as before. Tests can set closeChoice to Save or KeepEditing when they need those paths. I use the same pattern in the form-set unit test fixture, where both fields are reset in init. Tests should pin down how often the question is asked. It should be asked when edits are pending and probably not when nothing changed.